The scalar functions that mimic the server (the divide-by-zero guard, CHARINDEX, DATALENGTH and the case mapping they share) carry more code than they need. They repeat checks in slightly different shapes, and DATALENGTH hand-codes the 32-bit bounds of int instead of asking the type code what fits an int. Please make these functions shorter and plainer, and drop any header they no longer need. Results must stay exactly as they are: the same values, the same 8134 divide-by-zero error and the same NULL handling.

Today divisorFn tests for zero twice: once for an integer through sqlite3_value_int64, once for a float through sqlite3_value_double. An integer is zero exactly when its double is 0.0, because no nonzero 64-bit integer converts to zero. So a single test does the job: the kind is SQLITE_INTEGER or SQLITE_FLOAT and the value as a double equals 0.0. Text, blobs and NULL still pass through sqlite3_result_value untouched, and a zero still raises 8134 with "Divide by zero error encountered."

The mapped template walks the UTF-16 string with a hand loop, assigning kMap of each unit back in place. std::ranges::transform into s.begin() says the same thing in one line. kMap is a template argument, not a capture, so the lambda needs no capture. I still need to check that <algorithm> reaches this file; std::max is already used here, so it probably does. In charindexFn the start position is currently clamped and cast to size_t inside one tangled conditional. I would rather keep it as a sqlite3_int64 start, at least 1 and defaulting to 1, and subtract one only at the call to find. The edge cases behave as before: a start of 0 or below searches from the beginning, an empty needle gives 0, and a start past the end makes find return npos, so the result is 0.

In datalengthFn the text branch reads the style argument, keeps the UTF-16 unit count in a separate variable, and then picks between units and 2*units. Folding this into perChar, which is 1 only when a second argument is given and equals 1 and otherwise 2, lets the result be bytes16/2 times perChar. The integer branch compares against INT32_MIN and INT32_MAX by hand. The type code probably already has a range check per base type, inWholeRange, so asking it about BaseType::Int ties DATALENGTH to the same notion of "fits an int" that conversions use, rather than a second copy of the bounds. I need to confirm that its bounds for Int are inclusive at both ends, just like the current test. Floats still give 8, and everything else gives sqlite3_value_bytes.

After these changes this file may not need text.h. lowerCase and utf16Of have to come from somewhere, so before dropping the include I must check they are declared through collation.h, store_values.h or types.h. Alongside this, the text module is losing its private compare and reshaping next, so the include graph is moving anyway.

Tests should pin down the behaviour that must not move. x/0, x/0.0 and x%0 must raise 8134, while a NULL or text divisor passes through. CHARINDEX needs cases with no start, a start of 0, a negative start, a start past the end, an empty needle and a case-differing match. DATALENGTH needs nvarchar versus varchar text, 2147483647 against 2147483648, -2147483648 against -2147483649, a float, a blob and NULL.